The sources are wrapped at a narrower width than the project's agreed formatter line length. Short statements are split across lines, while a few long test lines run past the limit. Reformat everything to the agreed width so the formatter reports no changes and diffs stay free of layout noise.

In this file, `blockOf` splits the `activeSwap` assignment after the `=`, and `driveOf` gives each braced initializer of the returned `UDisksDrive` its own line. Both fit within the agreed width on fewer lines. The behaviour is identical: it still reads `Active` from `kSwapspaceInterface` and builds the struct from `Removable`, `MediaRemovable` and `ConnectionBus`, in that order. The wrapping simply reflects a narrower limit. I could hand-edit just these two spots, but the same drift runs through the tree. Some statements are split needlessly. Some test lines are too long and need wrapping. Some ternaries and initializer lists are aligned one column off. So I rerun the formatter over every source and test file rather than patching them piecemeal.

Nothing semantic may move. I need to check that only whitespace and line breaks change and that no tokens are reordered. A full build and the existing test suite should pass unchanged. A formatter dry-run check, probably in CI, should then show no diffs, which holds the layout in place from now on.